When the serial port is named by a long /dev/serial/by-id link, the connection summary label in the main window's right half grows too wide. It pushes the file pane and the labels beside it out of place. The label should stay within its half and cut the text where it sits, with the full summary still readable on hover.

Today Tpunch_d::ApplyPortSettings sets StaticText1 to the settings summary, and that summary includes the port's device name. BuildRightHalf creates StaticText1 with a default size policy, so the layout probably honours the label's size hint. A by-id path is longer than the half is wide, so the label widens the half and shoves the file list toward the machine label. Long statuses already wrap in place. The port summary needs the same treatment.

I give StaticText1 an Ignored horizontal size policy so its text is cut instead of widening the layout. I could make it wrap like the status, but a summary line reads better cut, with the whole of it in a tool tip. So ApplyPortSettings builds the summary once and sets both the text and the tool tip from it.

I extend the existing layout test. It configures a by-id CommDevice and runs CommOpenTimer1Timer so the summary gets applied. Then it checks that LsFileListView261's right edge stays left of Label5, and that StaticText1's tool tip ends with "-port0". The editor-geometry checks for a long status stay as they are.